Several extension modules repeat the same hand-written steps to import a Python base class, or names like typing.Any and torch.Tensor, and republish it as a module attribute. Each copy can drift. The adaptive schedule module should re-export CacheSchedule the same way its sibling schedule and cache modules do, with unchanged behaviour.

Right now the adaptive_schedule module imports ostrel_kiv.algorithms.caching.schedule.cache_schedule, takes CacheSchedule from it, stores it as m.attr("CacheSchedule"), and passes that object as the sole base of AdaptiveSchedule through ClassBuilder. The periodic and auto schedule modules repeat the same three lines. ReuseCache and MidpointCache repeat them for Cache, and midpoint also does it for typing.Any and torch.Tensor. I'm moving all of these onto one pyclass::import_into(module, module_path, names) helper, so the republishing happens in one place.

Here I call import_into for CacheSchedule and then read base back from m.attr("CacheSchedule"). Reading it back, rather than having the helper return the object, means the base is exactly the published attribute. The import still runs at module init, so import failures show up as before. A test should check that the adaptive_schedule module's CacheSchedule is the cache_schedule class itself, and that AdaptiveSchedule subclasses it.